The window controller carries the whole Find feature itself: the find sheet, Find Next, search runs, and making dated folders in the special groups. That makes an already large class harder to read and maintain. Move the find logic into its own component, following how trash, print, email and import are already split out. Edit > Find and Find Next must behave exactly as before.

At present ZPWindowController declares find, findSheetFinished, findNext, validateFindNext, findAgain and makeSpecialGroupFolder directly. The header comment points to ZPWindowControllerFind.cpp for their bodies. findAgain is a public member taking ZPFindWordArrays, which forces a forward declaration of that struct in the controller header. Trash, print, email and import already live in separate ZPWindow* helpers. Each is owned through a unique_ptr built with *this, and the controller forwards calls to it. I follow that same pattern for a ZPWindowFind helper. Keeping the controller methods as thin forwarders means menu actions and other callers of find, findNext, validateFindNext and makeSpecialGroupFolder keep working unchanged. For example, the undeleted-files path probably calls makeSpecialGroupFolder with type 2.

findAgain becomes internal to the helper, so I drop it and the ZPFindWordArrays forward declaration from the header. validateFindNext stays static and forwards to a static ZPWindowFind::validateFindNext, since it checks process-wide criteria. m_find is initialised in the constructor before m_trash. I still need to check where its declaration falls relative to the other helpers, because members are built in declaration order. The old source file must leave the build, and its bodies move into the helper. A test should pin down three things. After a collecting search, the "Search Results" group has the new folder as one undo step. Find Next stays disabled until a search has run. When there is no match, the window beeps.